Two tests in the EqViewModel suite, LockedMarkersFollowTheirTimes and DistanceLineWithAndWithoutTables, start with the same three setup steps. Each sets a single source, lays the view out 624 px wide, and places the P marker at 12:00:10. Copying this setup makes the tests harder to read and easy to let drift apart. The shared starting state should be defined once, with a short note on what it represents.

Right now both tests build an EqViewModel and then repeat the same calls in order. They call setSources with one source from the channel, layout with {0, 0, 624, 400} using fixedMetrics() and Output::Screen, and placeMarker(kMarkerP, 43'210'000, 200). After that they go different ways. One locks the view, changes the span to 20 and lays out again. The other places the S marker and checks the distance line text. Since the shared part is an exact copy, I'll move it into a small free helper in the test file that takes the model and the channel. I'll give it a comment saying what it sets up: a 60 s record from 12:00:00, 624 px wide, with P at 12:00:10.

I could use a gtest fixture instead. But the other tests here use plain TEST with local setup, and only these two share this prefix, so a plain function changes less. The helper takes a const Channel& and the tests pass *a, so ownership stays with the test. Each test's own later steps and checks stay exactly as they are. That includes the second layout call in the locked test, which happens after setSpan and is not part of the shared setup. No production code is involved. Success just means both tests still pass with the same expected values, such as the distance line string with P: 12:00:10.0 and S: 12:00:19.4.